In the case study tabs dialog, the rows of the tab list and of the tab items list show only their captions. Nothing in the rows tells a tab apart from an item, and nothing in the items list marks which item is the selected one for the page except the selection highlight, which is easy to lose. Each tab row should carry a small tab picture. Each item row should carry a picture that shows whether it is the selected item: a pointer for the selected one and a plain mark for the others. The pictures must follow the selection as it changes.

Today TCaseStudyPagesForm fills FTabsListView in FillPagesList and in AddTab with bare QTreeWidgetItem rows that carry only the caption. FTabItemsListView is rebuilt in RefreshItems, which selects a row through SelectItemRow under the LoadingItems guard and then calls UpdateActions. ItemsSelectionChanged calls UpdateActions and returns early while loading. No row has an icon, so the dialog gives no visual cue beyond the text and the highlight.

The project has no ready images for these rows, so I draw small 16 by 16 pixmaps with QPainter. This keeps everything inside this file and adds no resources. The tab picture is a folder-like tab outline with a light fill and a line under the tab. For items, the selected row gets a filled triangle pointer and the other rows get a small grey dot. The pixmaps never change, so I build each one once as a function-local static QIcon and return copies. QIcon is implicitly shared, so these copies are cheap, and the images stay identical across calls, which a test can compare.

Tab rows have no state, so TabRowPicture can go on each row as it is created. That has to happen in two places: FillPagesList and AddTab both create tab rows, and if I miss one, newly added tabs come up without a picture. I could subclass QTreeWidgetItem, but setting the icon inline on the new item is simpler.

Item rows depend on selection, so I add a private UpdateItemPictures to the header. It walks every top-level row of FTabItemsListView and sets ItemRowPicture(row->isSelected()). I call it in two places. The first is at the end of RefreshItems, after LoadingItems is cleared, because SelectItemRow runs under the loading guard. The second is at the top of ItemsSelectionChanged, before the LoadingItems early return, so the pictures are right even for selection changes made while loading. Walking every row on each selection change is cheap, since the lists are small.

I could instead draw the pointer with a delegate that paints on the fly from the selection state. That would mean new paint code and would not show up through item->icon(), which is also the easiest thing for a test to inspect. I set real icons instead, so each item carries its own picture. One edge case is a list with no selected row. Every row then shows the mark, and that is correct. Another is a page with a single item. RefreshItems clamps the selected index, so that item gets the pointer.

The test should open the tabs dialog on a testlet with one page and add two items, renaming each. It checks that the single tab row has a non-null icon and that the first item's icon is non-null. It then takes the selected row's image and another row's image, rendered at 16 pixels, and checks that they differ. After SelectItemRow(0), the pictures must swap: row 0 now shows the former selected image and row 1 the other. That last check pins down that the pictures follow the selection rather than staying where they were first drawn.